Loading or saving a scheme file that is a named pipe or a device does not go well today. Loading from a pipe blocks the window until something writes into it, and saving over one swaps the special file for a new regular file. Both should stop at once with a clear message that the path is not a regular file, and the special file should stay as it was.

WriteWholeFile only rejects folders before it hands the path to QSaveFile. QSaveFile writes a temporary file and renames it over the target, so a FIFO or device node would be replaced by a plain file rather than written to. ReadBoundedFile checks that the path exists and is not a folder, then opens it with QFile. On a FIFO, open or read probably waits for a writer, and the GUI freezes. The fix is to check that the path is a regular file through QFileInfo::isFile, alongside the checks each function already makes. I keep the folder message as it is because it is more specific. In the write path the new check applies only when the target exists, since saving to a new file must still work.

In the tests I add to fileProblemsAreReported. It makes a FIFO with mkfifo and asserts that both load and save report "不是普通文件". It also asserts that the FIFO is still not a regular file afterwards and that no panel changed.